The chapter menus that sit between the main menu and the method windows are still empty windows. Only two exist at all, and the menus for interpolation, splines, eigenvalues and numerical integration are missing. A user who picks a chapter should see a menu with a background picture, a title, a prompt and one picture button per method, plus a way back to the main menu. A button whose method window is not yet in the build must do no harm. Two-part method windows also need one agreed pair of colours to mark the active part.

Right now `TForm2` and `TForm11` are bare `QWidget`s. Each one sets an object name ("Form2", "Form11"), takes an optional parent, and does nothing else. The window set is about to construct `TForm17`, `TForm21`, `TForm24` and `TForm28` next to them with a plain `new` and no arguments, so every chapter menu needs a real class with a parameterless constructor. All six menus look and behave the same way: a borderless window with a background picture, a grey chapter title, a prompt, and a column of picture buttons. Each button is made of a face picture, a bullet, a white caption and a transparent hot area on top. The menus keep no state and are left only through their buttons.

That sameness calls for one protected base class, `ChapterMenu`. Its constructor takes the object name, caption, client size and background resource. `AddMethodButton` places the next button in the column, and a `nextButtonY_` cursor means no menu has to work out coordinates. `AddReturnButton` puts the way back at the foot of the window. A private `AddButton` does the actual assembly from a rect and a face picture. Subclasses keep named members such as `Image10` and `Image15` with matching `...Click` slots. Those names are probably what other code and the help pages expect, so each hot area is given an object name through the `hotName` argument. The building block is `nm::PictureLabel`, which emits `clicked()` only when the release lands inside the picture. That gives the hot areas button-like behaviour without real `QPushButton`s drawing over the artwork.

The trickiest part is opening method windows. The menus could include every method window header and use the global pointers directly. However, the window set still keeps most of those windows as comments: bisection, regula falsi, Jacobi, the splines and others. So `OpenWindow` looks up a window by object name through `ProgramWindow`, which searches the top-level widgets. It shows the window if this build has one and only then hides the menu. If the window is missing, the menu stays on screen and the click does nothing. `OpenWindow` returns the window, so a handler that needs to prepare it (for example, to pick a part) can do so without a compile-time dependency. `ReturnToMainMenu` does the same for the main menu.

On edge cases: a menu should not be dismissed by the window-manager close button in a way that leaves the user with nothing on screen. `closeEvent` is overridden, probably to ignore the close or route it back to the main menu; I need to decide which and keep it consistent across all six menus. `showEvent` is overridden as well, likely to reset or position things each time the menu appears. The constructors no longer take a parent, because these are top-level windows owned by the window set.

The shared colour helpers go in `nm`: `ButtonFaceColour`, `SilverColour`, `SetPanelColour` and `PanelColour`. Two-part windows paint the active group in the button-face colour and the other group silver. The power-methods and trapezoid/Simpson windows later read the colour back to pick a help page. So `PanelColour` must return exactly what `SetPanelColour` stored, without depending on styling. This header needs new includes for `QColor`, `QString`, `std::function` and `std::vector`, along with forward declarations of `QLabel` and `nm::PictureLabel`. The implementation file and the window set must be updated to match.

Tests should pin down the following. Each menu carries its expected object name. The buttons stack in order with their hot-area names. Clicking a button whose window is absent leaves the menu visible. Clicking the return button shows the main menu and hides the chapter menu. `PanelColour(p)` after `SetPanelColour(p, c)` gives back `c` for both standard colours.